The main window and its translate command work with exactly one translation service. A run should be able to carry an ordered set of services, so that translation goes through them and the services can be given their keys before a window of its own opens. The existing hostile-server tests must keep checking the same behaviour once the window takes that set.

Today `frmMain` takes a single `const ServiceChoice &`. It keeps it in `mService` and hands it to `TranslateCommand`. `Image5_Click` opens `mService.HelpPage()`. I am changing both constructors to take a `ServiceChain`. The window keeps the chain in `mChain`, and the help button uses the page of `mChain.front()`, the first service. `main` then reads `run->service.chain` where it read `choice`. It passes the chain through `WithKeys` before it builds the window, and only after a hand-over to a running window has been ruled out. A failure there prints the error and returns the keyed failure status.

Every test that builds a window from a single `stand_in::Classic(...)` must now wrap it in a one-element chain. In these hostile tests the second argument is a designated initializer, `{.limits = HostileLimits()}`. So I write `ServiceChain{...}` explicitly rather than relying on a bare brace conversion, which keeps the call readable. The change should only alter how the window is built. What it must pin down is that a one-service chain behaves exactly as the single choice did: the failure box and status text for each scripted server reply, byte-for-byte UTF-8 of pasted text, and the report for text too long to send. The aggregate `{service, root}` form used elsewhere needs an extra pair of braces to mean a one-element chain.